When a value typed into a grid cell is refused, for example "viel" in a number column, the explanation vanishes at once. The Return that commits the editor closes it, moves focus and releases the key, and the message goes with it. The operator never learns why nothing was stored. The message should stay visible at the cell, just below it, for some seconds or until another cell is edited. There should also be a test that types into a cell the way an operator does.

TGridTable::ShowRefusal now records FLastRefusal and calls QToolTip::showText under the cell with an 8000 ms timeout. A tool tip hides on the next key release, focus change or click, and committing an editor with Return produces all three. So the message is gone before anyone can read it. I am replacing the tip with a QLabel that is a child of the table. It uses the tool-tip palette roles, ignores the mouse, and is placed just below the cell. It goes above the cell when there is no room below, is clamped horizontally inside the viewport, and word-wraps when it is wider than the viewport. A single-shot timer of 8000 ms hides it. Overriding the protected edit() and scrollContentsBy() also hides it when a new edit actually starts or the rows scroll. ShowRefusal becomes public, and RefusalNote exposes the label.

The existing tests presumably drive setData directly, which never opens an editor, so the old bug could not show up there. For a test helper I need TypeIntoCell. It focuses the table, makes the cell current, calls the public edit(), finds the visible QLineEdit in the viewport, sets its text, presses Return and spins the loop. The test should check that the label is still visible after Return. It should also check that the label sits at the cell's bottom-left inside the viewport, that nothing was stored, and that a following valid edit removes the label.